The dialog tests for Dapplix and Rolvane each open their plugin's nib window with the same hand-written steps. When the window cannot be made, the failure only says a status differed or a value was false. It does not name the nib file or the window, and it does not give the nib loader's error. Failures should say what went wrong, and the duplicated setup should live in one place.

Today the DialogWindow constructor in the Dapplix test, and the Controls constructor in the Rolvane test, do the same things in their bodies. They create a nib reference from a path under GIMBALUX_SOURCE_DIR, with EXPECT_EQ against noErr. They create the "xparams" window only if the nib is non-null, then call DisposeNibReference on the nib even when it is null. Finally they check EXPECT_TRUE(window). The output gives no path and no window name, and GetNibError is never consulted. The cleanup also runs whether or not the reference was made.

I'll add a single inline helper to the shared nib_check header that both tests already have reason to include. It takes a path and a window name and returns the WindowRef, or null. It disposes the nib reference only when creating it succeeded. On a null result it calls ADD_FAILURE with the window name, the path and GetNibError. Because that header now reports gtest failures, it must include gtest itself. I prefer a helper that returns a value over a fixture base class. Then each constructor can initialise window in its member initialiser list, and the member no longer needs its nullptr default. A test of this should show one readable failure naming the file and window when the nib or window is missing. The existing dialog checks should pass unchanged when both are present.